The Analyze menu can find beats, but there is no way to correct them. For Set Tempo... and Beats per Bar..., the user has to be able to type a value. Today the message box can only show text or ask a question with buttons. It cannot ask for a line of text with OK and Cancel, so these entries cannot ask for a value.

The message box interface has Show and Ask today. Ask's default falls back to Show and returns -1. QtMessageBox implements both with a QMessageBox titled "Zorvane", parented to parent_. Set Tempo... and Beats per Bar... need a typed answer, and the user must be able to cancel. So I am adding a virtual AskText(text, initial) that returns std::optional<std::string>. Its base default works like Ask's: it shows the text and returns nothing. That keeps the test fakes that only record texts working without changes, and a fake can override it to supply answers.

In QtMessageBox, QInputDialog::getText with QLineEdit::Normal, the same "Zorvane" title, the initial value filled in and the ok flag is the simplest way to get OK and Cancel. I map cancel to std::nullopt. An empty answer the user accepts is still a value, and the caller has to check it and parse it, probably with charconv. The header comment should describe the new question. Tests should pin down that a cancel changes nothing on the Beats track and that a valid answer is one undoable step.